When the radio sits in memory mode on a channel holding a frequency the FT-817 cannot receive, for example 60 MHz written there by another program, the panel's "M -> A" command should refuse. It should send nothing, so the radio stays in memory mode on that channel. A channel the radio can receive should still copy into VFO A and leave memory mode. Without the check, the radio can be put into a state the panel never meant to create.

CopyMemoryToVfo(true) takes the radio out of memory mode and loads VFO A from the current channel. As I understand it, it does this without first checking whether the channel's receive frequency lies in the FT-817's receive range. If another program has stored an unreceivable frequency in a channel, the command still sends its frames. That leaves memory mode and hands the radio a VFO value it cannot tune. I want the same range check the memory manager now uses, and I want it to run before any frame goes out. Checking after the first write would already have flipped the mode byte at 0x55. On refusal, the radio's state stays as it was, still in memory mode on that channel.

The test runs two cases through the simulator. Both poke 0055=C0 and 044F=02 to sit in memory mode on channel 3, after which the panel polls and asserts IsMemoryMode. The good case is 145.5 MHz FM. It expects the frames "00 55 80 00 BC" and "14 55 00 00 01" among those sent. The bad case also writes 005B8D80 at 04C2, which is 6 000 000 in 10 Hz units, channel 3's receive frequency. It expects an empty frame list and eepromByte(0x55) still 0xC0. Each iteration reopens the panel, so I reset the panel and memory and call SimFixture::TearDown at the end of every pass. The refusal probably needs an operator message too, and that still needs a look.